A network whose submodel tree is deeper than the XML reader's nesting bound can be saved with its layout today, and the result is a file that our own loader refuses. Writers that keep the submodel tree should refuse such a network up front, with a clear logged error, and write nothing.

Next to the format constants, the header already declares kMaxSubmodelDepth, 4088, with the comment that depth must be written and read back within the XML reader's nesting bound. Nothing checks that bound before writing, though. The layout block nests each submodel inside its parent's element, so a tree deeper than the limit probably writes without complaint and fails only on load. I want one shared check, declared in this header, that writers call before they produce any output. CheckSubmodelDepth takes the network and a message prefix. It asks the submodel collection for its deepest submodel and that submodel's depth. It returns kOk when the depth is at most kMaxSubmodelDepth. Otherwise it logs kErrOutOfRange, naming the submodel's id (an empty string if there is no record or no id), the depth and the limit, and returns the logged status, -2.

I mark it [[nodiscard]] because ignoring the result is exactly the bug I am fixing. The prefix lets each writer put its own context in front of the message. I call it in the XML saver only when a layout block is written, since without layout the tree is not nested. I call it before the file or string output is opened, so a refused save leaves nothing behind. Tests should cover depth exactly at the limit, which saves and loads, and one level deeper, which is refused, produces no file and leaves the logged message.